The almanac's only idea of a time zone is a fixed offset in minutes, plus an on/off daylight-saving switch. A user in London or New York cannot get civil times that follow their zone's own clock changes through the year. I want a `--tz NAME` option that takes a named zone such as "Europe/London". Times should show the zone's name and abbreviation.

Times at a clock hour that happens twice should be marked. Bad names and clashes with `--zone`, `--dst` or `--no-dst` should fail cleanly.

Today an observer carries a fixed offset and a DST flag. UtcOffsetText takes only the observer, and ApsisTimeText and ApsidesText take a flat offsetDays, so every output assumes one offset for all instants. With a named zone the offset depends on the instant. Those texts need the moment in UT so the zone's rule can be applied. A clock time that occurs twice in the autumn night needs the abbreviation in force, such as "EDT" against "EST", to be unambiguous.

In this test file I pin the user-facing behaviour. An unknown zone like "Mars/Olympus" and a path-like "../zoneinfo" must each exit with status 2, print nothing on stdout, and write one stderr line that names the refused zone. Combining `--tz` with `--zone` or `--no-dst` must be refused the same way; `--dst` probably should be too, and is worth a look. The `now` zone text for Asia/Kathmandu is a good case because its +05:45 offset is neither whole nor half-hour. I expect "(Asia/Kathmandu +0545, UTC+05:45)". The repeated-hour behaviour is pinned separately in the ics tests.